The large image view in the library window zooms with the keyboard, with Ctrl plus the wheel, and with a double-click. A touchpad pinch is the zoom gesture that Mac users reach for first, and today it is either ignored or not covered by a test. Pinching open should enlarge the image by the pinch amount, and pinching closed should shrink it again. The result must respect the same fitted minimum as the other controls and be checked alongside them.

The existing table-driven test in LibraryWindowTest walks the large view through a series of inputs. Each one is paired with the zoom factor it should leave: minus at fitted stays at 1, two Ctrl+wheel notches give 1.25 × 1.25, Ctrl+0 resets to 1, and a double-click toggles between actual size and fitted. Helpers such as turnWheel and sendMouse build the real Qt events and send them to the view. Pinching has no helper and no case. I want it to behave like a multiplicative zoom: a native zoom gesture with value 0.25 should scale by 1.25. A following value of -0.2 should scale by 0.8, which lands back at exactly 1. That also exercises the "no smaller than fitted" floor without crossing it. The view's handling of QNativeGestureEvent still needs a look; if it doesn't multiply by 1 + value, it should.

For the test I am adding a pinch helper next to turnWheel. It builds a QNativeGestureEvent of type Qt::ZoomNativeGesture at the centre of the view's rect. The helper uses QPointingDevice::primaryPointingDevice() and two fingers, and maps the point to global coordinates so any anchor-at-cursor logic gets sensible input. It needs the QNativeGestureEvent and QPointingDevice includes. I am putting the two steps right after Ctrl+0, so they start from 1. The double-click cases that follow then still start from fitted.